The batch renderer (quillo-render with a batch list) handles its list loosely. Lines that end in a lone CR are not split. Bytes that are not UTF-8 are quietly replaced. Standard input from a pipe goes through a different path than a file does. When two lines, or a line and the list, name the same file, one silently overwrites the other and an image or the list is lost. Each of these should be reported per line instead.

Right now ParseBatch decodes the whole buffer with QString::fromUtf8 and splits on LF only, chopping one trailing CR. So a file that uses lone CR endings, as older spreadsheets write, arrives as one line. Invalid UTF-8 becomes replacement characters, and a NUL in a name goes on to the writer. I'll split the raw bytes on LF, CR LF or a lone CR, counting line numbers as I go. Each line gets its own check: IsUtf8 first, then the tab, then a NUL in the name part. Per-line problems fit better than failing the whole batch, because the other lines can still render. ReadBatch stops returning plain bytes and returns the shared InputFile from ReadInput. That way stdin and pipes share the 256 MiB limit, and I also get the list's FileIdentity.

With that identity I can add RefuseConflicts. It keys each item on WriteTarget, so different spellings of one path collide, and it checks each target against the list's identity. main has to call it after parsing, and it must skip items that already carry a problem. Tests should cover lone-CR splitting, line numbers across CR LF, invalid UTF-8, NUL in the name, a duplicate target under another spelling, and a line that targets the list itself.